The test suite checks the same behaviour twice. One dialog test checks that a new copy takes the free number between running copies. A separate settings test checks that a later copy writes only its own settings file. Both set up a copy that ends up using "last2.plq", and both rely on the dialog's internal `configFileName` field. I want a single test that covers the numbering and the settings-file separation together. It should judge the file by what lands on disk, so the suite stays shorter without losing coverage.

Today `NewCopyTakesTheFreeNumberBetweenRunningCopies` holds locks 0 and 2 with 1 released. It then checks three things: the window title ends in "No 2", `configFileName` equals "last2.plq", and the last `NDIlib_send_create` call names "Vora Plombix 2". Elsewhere, `SecondCopyReadsAndWritesOnlyItsOwnFile` holds only the first lock and asserts the same `configFileName`. It then sends `IDM_SAVECONFIG` and checks that last2.plq exists in `settingsDir` and last.plq does not. Both tests cover a copy that gets the last2.plq file. The settings one adds only the on-disk check.

I will fold the save step and its two file assertions into the dialog test and rename it to say it also covers its own settings file. Then I will delete the settings test. I will also drop the `configFileName` expectation. The file that actually appears after a save says the same thing through observable behaviour, and it does not tie the test to a member name. The folded test checks writing only, so I won't claim it covers reading. The old test's name promised reading, but its body asserted only the field and the write. The check that last.plq is absent only means something if `settingsDir` starts empty for each test. That is probably the fixture's job, but it needs a look.

While in this file, I will collapse the multi-line anonymous struct in the signal-while-a-box-is-open table into one line, matching the other table-driven tests. The meaning of its fields stays the same: damaged, unwritable and boxes. That meaning moves into a single comment above the table, so the rows themselves do not change.